The AI client keeps everything a service sends with no ceiling. A complete answer, or the error body of a refused request (streamed or not), is appended in full however large it is. A faulty or hostile endpoint can therefore make the app hold an unbounded amount of memory before the call ever returns. What is wanted is a fixed bound on each of these bodies. A call that passes the bound should fail at once, with a clear message naming the limit, and should stop reading the rest of the body rather than waiting for it. Bodies up to and exactly at the limit must still work.

Today `BodyCollector::on_body` appends every chunk to its string and always returns true, so both a complete answer and the body of a refused request grow without limit. `StreamCollector` does the same for a non-2xx status: it appends everything to `error_body_` and keeps reading. For 2xx streams it only keeps a small prefix, capped at `kMaxPlainBodyBytes`, so it can spot plain JSON. The stream itself goes to `StreamDecoder::feed`. The decoder is getting its own line and answer limits alongside this work. Returning false from `on_body` is how a handler stops the transfer early, and nothing here uses that for size yet.

I want one small type that holds a body whole up to 64 MiB and refuses anything past it: `BoundedBody`, with a `kMaxBodyBytes` of 64 MiB. The overflow check has to be `bytes.size() > kMaxBodyBytes - body_.size()`, not a sum, so it cannot wrap around. Since `body_.size()` never exceeds the limit, the subtraction is safe. Once the limit is passed, I drop the kept text rather than hold 64 MiB for nothing, set `too_large_`, and return false so reading stops right there. An answer of exactly 64 MiB fits because the comparison is strict. I could instead cap `on_body` inline in each collector, the way the prefix capture does. But two collectors need the same rule, and a shared type keeps the "too large" state next to the text.

In `StreamCollector` I keep the refusal body separate from the plain-JSON prefix. They serve different purposes: one is the whole refusal up to 64 MiB, the other is only the start of an accepted body until it proves to be a stream. So `error_body_` stays for the prefix, and a new `refusal_body_` takes non-2xx bytes. The accessor becomes `refusal_body()` returning the `BoundedBody`, so the caller can tell "too large" from "empty".

In `chat_completion`, for a non-success status I check `too_large()` before anything else and return `api_error(status, "the error body is larger than 64 MiB")`. Otherwise the behaviour is unchanged: a body not read whole counts as empty. For a success status, `too_large()` must come before the `!sent` check. Stopping the transfer probably makes `sent` come back as an error, and I want "Failed to parse response: the answer is larger than 64 MiB" rather than a generic transport description. The streamed path gets the same early check on the refusal body. After `service_error()`, it also has to report `decoder().limit_error()` before `plain_error` and before the `!sent` fallback, for the same reason: the decoder stopping at its limit ends the transfer, and its own text should win.

The header comment for the client should list the four limits and their exact messages. The decoder's own line and answer limits are its work, not this file's, but I rely on it exposing `limit_error()`.

Tests need to pin several things. Exactly 64 MiB of complete answer succeeds. Each oversized case fails with its exact message: a complete answer past the limit, a refusal (500) past the limit, a streamed refusal (503) past the limit, and a stream line past 16 MiB. And each fails as soon as the limit is passed, not after the whole body has arrived. A fake service can hold the remainder of each body behind a gate that opens only after the call ends. A client that kept reading would then time out instead of returning the expected error, which proves reading really stops.